When the collector runs in one-shot mode and the serial port cannot be opened, it logs "trying again every N s" even though it never retries. It also reports waiting for the port and probably does not exit with a failure status. A failed one-shot run should log just the port error and end with a non-zero exit code that scripts can rely on.

Right now `Collector::start` builds everything and then, if `openLine` fails in `once` mode, calls `QCoreApplication::exit(1)`. If `start` runs before the event loop begins, that exit call probably does nothing, so the failure code is lost. `openLine` is also shared between the two modes. In `once` mode it still logs the "trying again every %2 s" wording, sets `m_lostSaid` and sends the "STATUS=waiting for" notification. The only thing it skips is `m_retry.start()`. So the message describes retrying that never happens.

I'll make `start` return a bool: true if the line opened, or if not in `once` mode (where the retry timer takes over). The caller then chooses the exit code instead of depending on event-loop timing. The caller of `start`, probably in main, needs updating to act on a false result.

In `openLine`, the `once` case gets its own early branch. It logs the failure text alone and returns false, with no notify, no `m_lostSaid` and no retry. The retry path then starts the timer unconditionally.

Tests should check three things: a `once` run with a missing port gets false from `start`, logs no retry wording, and starts no timer. A continuous run still gets true and retries.